The helpers that put a different encoding into one element of the sample certificate's tbsCertificate, and that read back one element of the tbsCertificate a certificate writes, exist only inside the main certificate test file. Other certificate tests, such as ones on issuer and subject encoding, need the same helpers and the same element positions. These should be available to every certificate test, so the tests stop copying them.

Today the certificate test file defines the element positions (SerialIndex through ExtensionsIndex) and the two helpers, SampleWithTbsElement and TbsElement, at file scope. The shared test header already holds the reference certificate hex and FillSampleCertificate, so it is the natural home for them. I am moving the positions of the signature, issuer, validity, subject, public key info and extensions there. I am also moving both helpers, made inline because the header is included by several translation units. I am dropping SerialIndex, which I probably do not need any more. Before I remove it I still need to check that nothing refers to it. In the header I write the names fully qualified as kx::TDerNode and kx::TKX_X509Certificate. A header should not rely on the using-declarations a test file sets up. The header comment now mentions the elements as well.

The positions hold only for the sample, whose tbsCertificate has a version element. The comment keeps that caveat. SampleWithTbsElement deletes the child it detaches and inserts a fresh one at the same index, so the other elements keep their places. In the test file I remove the definitions, since a second definition would clash once the header provides them. No new test is needed for this move. The existing tests that use these helpers must still build and pass unchanged.